When a pool worker's own loop fails, for example because a chained task cannot start, the pool does not post the thread-destroying notice that its monitor gets when a thread stops normally. Nothing in the tests pins this down. A later change could start reporting such lost workers as ordinary stops without anyone noticing, and monitors that count threads would then be wrong. I want a test that fixes this behaviour in place.

The test just above already covers the setup I need. If the second task is started with Run before the first is chained to it and scheduled on the pool, the chained start cannot happen, and the failure reaches the handler set with SetAsy_OnUnhandledWorkerException. That test only checks that the handler is reached. It says nothing about what the pool's monitor sees. So I reuse the setup and add a TWeftEventMonitor attached with MonitorWith, with counters on OnPoolThreadCreated and OnPoolThreadDestroying, plus a counter of failures in the handler. I wait for the first task with WaitFor, then pump until exactly one failure and one created notice have come in. That shows the worker really existed and really failed.

Proving that a notice never arrives is harder, because notices are probably delivered later through the message pump. After the positive condition holds, I keep pumping with a predicate that never comes true, for 300 ms, to give any late destroying notice time to land. Then I expect the destroyed count to be zero. The pool stays alive for the whole check, so a destroying notice that comes from shutting the pool down cannot hide the one I care about. At the end I detach the monitor from the pool before the test's locals go away, and I terminate both tasks the same way the neighbouring test does.